Rendered frames are written with fixed encoder settings. JPEG always goes out at quality 95, EXR and TIFF always use the library's default compression, and PNG uses one zlib level. Writing a frame also runs on a single thread even when the frame's render threads sit idle. Users need `--compression` and `--quality` options that are checked against the output format, with clear errors when they don't fit. They also want the write step to use the frame's threads, because encoding large frames is a real share of the time per frame.

Today the per-frame write in Run calls outputs_.Write with WriteWorld and settings_, which carries only exr_half, and that call runs on the calling thread. The format code behind WriteOther takes just a `half` flag, and the JPEG quality is hard-coded as "jpeg:95". The options carry compression and quality, but nothing validates them against the format picked by TargetFormat or passes them into WriteSettings.

In setup, right after TargetFormat, I'll call CompressionSettings and exit with kExitUsage on a mismatch. Examples are --quality on a non-JPEG output, a PNG level that isn't a single digit, an EXR or TIFF method outside the allowed list, or --compression for JPEG. I'll also set settings_.threads from --frame-threads and fall back to hardware_concurrency when it is 0. hardware_concurrency can itself return 0, which needs a look downstream. Only values above 1 turn on OpenEXR's pool, so 0 probably does no harm there. For non-PNG outputs I'll call PreloadOther early so the codec library loads while the inputs are being checked.

For the write itself, I'll wrap both outputs_.Write calls in host_.RunOnRenderThreads. Inside it I copy settings_ and set bands to the BandRunner I'm given, so conversions and PNG stripes split across the frame's own threads. I use a local copy because settings_ is shared across frames, and mutating it would be wrong. The raw write stays as it is. Tests should cover each rejection message, valid compression names reaching the file, and that a multi-threaded write produces output identical to a single-threaded one.